The -lh5-/-lh6-/-lh7- decoder keeps its own private output buffering: its own pair of windows, its own chunk loop, its own history copying and its own match copier. The other methods (-lh1-, -lzs-, -lz5-, -lh4-) need the same machinery, and each copy can drift on error handling, buffer reuse and end-of-member checks. I want every method to share one way of buffering decoded output and bounding matches. Malformed streams should fail the same way under each method, with the same "runs past the end of the member" and "ends early" messages, and the decoded bytes should not change.

Today `LzhDecoder::Decode` allocates `windows_` the first time it is called, as two windows of `kWindow` bytes each. Every window is 64 KiB of history, then a 512 KiB chunk, then 256 + 16 bytes of slack. The loop decodes at most one chunk into the current window and rejects output past `remaining` with "a match runs past the end of the member". It writes the chunk to `out`, switches to the other window, copies the last `kHistory` bytes to its front, and moves `start_` there. It then calls `bits_.Finish()`. `DecodeUntil` checks each distance against `op - start_`. `CopyMatch` copies in 16- or 8-byte steps, which can write past the match end, and that overrun is what the slack absorbs.

None of this is specific to LZH. The older decoders need the same rotation, the same slack for wide copies and the same checks. I want the loop in one shared window object that `Decode` receives along with `out`. Then a single buffer, probably owned by the `Decoder`, serves every method and every member. The fuzzer keeps one static `Decoder` and sends the same bytes through all seven methods, which exercises that reuse. I prefer this to giving each decoder its own copy of the loop, because copies would differ in exactly the bounds the fuzzer probes.

The window's run call takes the original size, a second argument I pass as 0, the bit source and `out`. It also takes a callback that fills from `op` up to `stop`. The callback gets the oldest byte a match may reach, `oldest`, which takes the place of `start_`. The 0 is probably how much starting content the history holds. LZH starts with none, while the LArc methods begin from a prefilled ring. The distance check becomes `distance > op - oldest` and keeps its message. The window now owns the overrun check against `remaining` and the `bits_.Finish()` call, so it must keep both exactly as they are.

Inside `DecodeUntil`, the local `refill` lambda moves to the bit reader as `bits_.Refill(in)`. It should behave as before: try the fast refill on the cursor, and only if that fails, store the cursor, refill slowly and reload it. It must keep the ordering that lets the next literal lookup happen before the refill. The lookup stays valid because at least 40 bits remain valid after a literal.

Other things to change: the header drops `windows_` and `start_` and updates both signatures. `CopyMatch` and the window constants move to wherever the shared window lives, and the slack must stay large enough for 16-byte copies from a match that starts at the chunk's last byte. The dispatching `Decoder` has to build the window and pass it in. The older decoders move onto it as well. For LArc, matches reach into the ring's starting contents and may overlap their own output, so the short-distance byte-by-byte path and the memset path for distance 1 must stay.

Tests should fix the bytes produced by crafted -lzs- and -lz5- streams that copy from the starting ring and overlap themselves. They should also cover malformed streams for -lh1-, -lzs- and -lz5-, checking that each raises a BadData error whose text contains "ends early" or "runs past the end of the member". The existing LZH malformed-stream tests should still pass with the same messages. Members longer than one chunk also need a round trip, so that matches crossing the window switch are covered.